The text viewer handles big files poorly. Reading the file and decoding its bytes still happen on the window's thread; only building the document runs on a worker. While a multi-megabyte manual is read, the window cannot be used, and a load cannot be dropped by opening another file or closing the viewer. The document also costs far more memory than the text itself. Edits such as deleting text are written back without knowing the file's code page, byte-order mark or line ends. Large files should load entirely in the background, the load should be cancellable, and an edited file should be saved in the same format it was read with.

Today the loader has only SetText to put a text in. It takes an already decoded QString and gives the view its document. Past ThreadedFillChars characters the document is built on a worker thread while the event loop keeps running. The reading and decoding (ReadViewerText, DecodeViewerText) happen before that, on the caller's thread, so a large file still stalls the window for its whole read. Nothing outside the loader can stop the work. When the dialog is hidden, nothing cancels the loader or releases the text. The dialog probably keeps the document alive until the next file comes.

I want the loader to own the whole job, from file name to document. I'll add Load(name, codePage). A file below ThreadedLoadBytes is read and shown before the call returns. A larger one is read, decoded and built into a document entirely on a worker thread. Either way the result comes back through one Loaded signal carrying a TLoadOutcome: loaded, too large, or failed with a message naming the file. The dialog then needs one path for errors, and its tests can wait on a single signal. The threshold is now in bytes, because the decision is made before decoding. Tests lower it with a scoped guard to take the threaded path with small files.

Cancelling is the delicate part. Each load gets a request number and a shared atomic cancel flag. Cancel or a new Load sets the flag and bumps FRequest, so Finish ignores a result whose request is stale, and a dropped load sends no Loaded. A worker may still be running after its load was dropped, so I keep all threads in FWorkers. Busy reports that separately from Loading. The destructor has to stop and wait for every worker, or a thread would outlive the view it writes back to. Release hands the view an empty document so a closed viewer frees its memory. The dialog's hideEvent should call Cancel and then Release.

Memory is the other problem. QPlainTextEdit keeps a layout object for each block, and for a big file with one short line per block those objects outweigh the text. Files of at least GroupLinesBytes will put GroupedLines (32) lines into each paragraph, joined by U+2028. The view shows U+2028 as a line break. The catch is the line indicator. A block that is not laid out yet counts as one line. EstimateLineCounts will give such blocks the number of lines they actually hold, so numbering stays roughly right until the background layout reaches them.

Writing back needs to know how the file was read. TTextFormat records the code page, the byte-order mark and the first line break, with CR LF when the file has none. ReadViewerText fills it in, and TLoadOutcome carries it out. EncodeViewerText turns the document back into bytes. Paragraph separators and U+2028 both become the file's line end, and the mark goes first. Characters the code page cannot hold are counted in TEncodeLoss and written as "?", so the dialog can warn before saving. The header now needs TextEncoding.h, plus a complete QByteArray where it was only forward-declared before.

Tests should cover these points. A threaded load that is cancelled sends no Loaded and leaves no text behind. A second Load during a first one shows only the second file. Closing the viewer mid-load stops the load. A grouped file reports correct line numbers before and after layout. Deleting text from CP 437, UTF-8 with a mark, and UTF-16 LE/BE files round-trips the mark and the line ends. Nothing is written after a failed load.